The tool parses /T:E, /T:R and /T:F and the overwrite switches, but it never writes a checksum list. The command line stops once the calculation starts. Users need the list files actually written, next to each file, at the root, or in each folder. Existing lists should be handled according to /O and /S, and failures should be reported and counted.

Today TApplication holds the list-writer settings itself: the TPlacement enum, Placement, BaseFolder and Extension (defaulting to ".md5"), with OverwriteAll set by /O and /S. Nothing consumes them, so those command lines end once the calculation starts. I want the writing to live in a separate saver class that walks the engine's trees. The placement enum moves there too, because the saver switches on it and the application only sets it. TApplication then keeps a unique_ptr to a TCheckSumSaver, built on *Calc in the constructor and given the header callback there. I reset it before Calc in the destructor, because the saver holds a reference to the engine.

The header declares the new private steps: SetUpLists, SetListExtension, PreCheckOverwrites, WriteResults, ReportResults and ReportInvalidPath. Their bodies still need writing, and every place that touched the old members must now go through Saver. Edge cases include a single source file, whose entry uses just the file name; an empty extension, which writes nothing; and folders that exist without a file of their own. Tests should check the CR LF line format "DIGEST *relative\path" and the per-file, per-folder and root list names. They should also check that a No answer counts as skipped and that each failed list is counted only once.